Expiring a queued set-parameter command in the command relay can hang the relay: the expiry report calls back into the core while the command queue is still being walked under its lock. Expired commands should still be reported, but only once the queue is free.

Right now SendSetParm hands ComposeSendBuf a callback that calls ReportExpired directly for every command that has timed out. The new comment I'm adding, and the fix itself, rest on ComposeSendBuf holding the queue's lock while it runs those callbacks; I should confirm that against the queue code. If it does, ReportExpired calls into the core while the lock is held. If the core then reaches back into the relay, for example to queue another command, it can deadlock or re-enter the queue. My fix collects the expired CSetParm entries into a local vector, copying each one, and reports them after ComposeSendBuf returns. Making the queue lock recursive would hide the re-entrancy rather than remove it, so I'm not doing that.

The reports have to run before the `n == 0` early return, because expiry can happen even when nothing gets sent. The Debug sending callback stays inside the lock, since it is only logging. A test should expire a command from a ReportExpired handler that enqueues a new command, and check that it completes, that the report happens exactly once, and that it happens even when the send count is zero.